We have a Scene base class with grid configuration, but no ready-made scene that simply runs one shader over the whole buffer each frame. Each plain shader effect would otherwise need its own Scene subclass to set up time, frame count, mouse position, parameters and a channel-0 texture. We want one reusable scene type that the owner configures with a shader function, block size, an optional image or noise texture, and a point of interest.

Scene defines the virtual hooks Render, SetDetail, SetNeed and InitScene. ConfigureGrid sizes the dot buffer, clears it to black and then calls InitScene. What's missing is a concrete scene that fills a ShaderCtx and calls RenderShader. I'll add ShaderScene to this header, which is why it now needs glm and shader/shader.h. It holds the ShaderFn, a 64-float params array that the owner writes before each Render, a ShaderCh0 enum with None and Noise, an optional imageName, the mouse point as a fraction of the buffer, and bookkeeping for the base scale, the detail multiplier, a non-owned need mask, the last time and a frame counter. The constructor loads nothing. Textures load in InitScene, so they arrive with the first grid configuration. They are guarded by emptiness checks so later reconfigurations don't reload them.

Edge cases: timeDelta must not go negative when t goes backwards, so it is clamped to zero. SetDetail clamps to at least 1 so scale * detail stays positive. When both noise and an image exist, the image wins channel 0. The mouse point is scaled by dotW and dotH on every render, so it follows grid resizes. Tests should check that textures load once across repeated ConfigureGrid calls, that the frame counter increments, and that timeDelta stays zero on a time reset.